The code that decodes a deleted-file scan record into TNWDeletedFileInfo is private to one source file. Other code that scans deleted entries cannot reuse it and would need its own copy. It should be reachable the same way the regular file-info decoder already is.

Today fillDeletedInfo sits inside the anonymous namespace next to the scan helper class. So only code in this file can call it. The shared header already declares fillFileInfo for directory scan records. The deleted-entry decoder does the same job: it reads IDs and date-times out of the raw entry and names the owner, archiver, updater and deletor through the connection. It belongs alongside fillFileInfo. I'll close the anonymous namespace right after the scan class and put fillDeletedInfo in the files namespace. Its existing close then becomes the end of files. The header gets a matching declaration under fillFileInfo, and I'll probably need to confirm that header's declarations sit inside files too.

Once it leaves the anonymous namespace, the call in getDeletedFileInfo needs to be qualified as files::fillDeletedInfo. The body stays as it is, so decoding behaviour doesn't change. The helpers it uses, nwbuf::readAt, nwDateTimeToTDateTime and kavel::getObjName, still resolve from inside files. A test should check that a known deleted entry still fills every field the same way, including DeletorName, and that the function links when called from another translation unit.